Where the window manager shows a window, as this program works it out, is wrong on setups with several screens of different scales. The frame is read in the display's pixels and then divided by one ratio that the caller supplies, usually the ratio of whatever widget happens to ask, and in tests a fixed 1. On a screen whose offset or scale differs from the primary, both the position and the size come out wrong. The download progress window then sits in the wrong place beside the player, or fails to notice that it overlaps it. Frames should come back in this program's global coordinates, correct on every screen.

FrameOfWindow today takes a devicePixelRatio from its caller. It reads the X geometry, the window's origin translated to the root, and the _NET_FRAME_EXTENTS, clamping each extent to 4096. It then divides every value, position included, by that one ratio and truncates with a static_cast. Dividing the root position by a ratio only works when the screen's top left in display pixels matches its top left in Qt's global coordinates scaled by the same factor. With several screens that have their own scales and offsets, that is not true. The ratio also belongs to the caller's widget, which may be on a different screen from the window being asked about. The player and the progress dialog can sit on different screens, and the dynamic-download tests simply pass 1.

The right ratio and offset belong to the screen that shows the frame. Everything here already speaks ScreenScale: topLeft in global coordinates, displayTopLeft from the platform screen's geometry, and ratio. ToDisplayPixels maps global to display with it. So I want the inverse, FromDisplayPixels, which subtracts displayTopLeft, divides by the ratio and adds topLeft. I also want a way to find a screen from a display pixel, because ScreenScaleAt looks things up by global point through QGuiApplication::screenAt, and I don't have a global point yet. ScreenScaleAtDisplayPixel walks QGuiApplication::screens(), checks whether the handle's geometry contains the point, and falls back to the primary screen. I pull the common ScreenScale construction out into an anonymous-namespace ScaleOf so the two lookups build the scale the same way. ScreenScaleAt keeps its behaviour.

I pick the screen from the frame's middle, computed in display pixels: the client rect at the root origin, grown by the extents. I don't use its top left. A frame that reaches across a screen edge, or whose title bar sits just off the screen it mostly covers, would otherwise take the wrong scale. The top left is then mapped through that screen's offset. The width, height and borders are divided by its ratio, now rounded with std::lround instead of truncated, so a fractional ratio doesn't shave off a pixel. That needs <cmath>. I scale the outer size directly rather than adding scaled borders to a scaled client, so rounding doesn't pile up. The borders returned may therefore not add up exactly to the difference between frame and client, which is probably fine for the callers, who only use the frame.

The edge cases: when no screen's handle contains the centre, as on a headless display or with a window off every screen, the primary is used. When there is no primary, ScaleOf returns a default ScreenScale. Its ratio then needs a look, because a zero would break the divisions, and the old devicePixelRatio <= 0 guard goes away with the parameter. Screens whose handle is null are skipped.

The signature loses its ratio. Callers in CDownloadProgressDlg (PlaceBesidePlayer and KeepBesidePlayer), the sheet test's OnScreen helper and the dynamic-download tests all drop the argument. The header comment should say the frame is mapped through the screen that shows its middle, and the two new helpers get declarations with comments.

Tests should pin down the following. On the single screen used in the display tests, the existing expectations still hold: a window the user moved to (10, 10) reports that top left, and the player's and window's frames don't intersect. It is also worth checking that FromDisplayPixels undoes ToDisplayPixels for a given ScreenScale, and that a display pixel outside every screen falls back to the primary's scale.